The repayment schedule (返済予定表) only shows the plan as drawn up. Users cannot ask "what if". They cannot see what happens if the bank loan's rate changes in some year, or if they make a lump-sum prepayment from one source, either shortening the term (期間短縮) or lowering the instalments (返済額軽減). They need a year-by-year schedule with these events applied, showing each year's prepayments. They also want the plan and the what-if side by side, with the interest saved and the year the loan is paid off. Without a what-if, the schedule must stay exactly as it is today.

Today BuildSchedule(plan) walks each part of each source, monthly and bonus, phase by phase. It pays the plan's fixed instalments and adds them into YearFigures: payments, principal, interest and the year-end balance. Nothing can change a rate or a balance mid-course. So the what-if has to be applied inside that same walk. I add a WhatIf argument that defaults to empty, so every existing caller keeps the plan's own schedule. Each YearFigures row gains a prepayment figure. The balance becomes the balance after that year's prepayments. totalRepayment now counts prepayments as well as instalments, and lastYear counts a year with only a prepayment.

The hard part is recomputing an instalment after an event. The obvious way, and the one the phase list invites, is to spread the balance over the instalments left until the part's last. That is wrong for a step repayment. Its first phase is priced on a 50-year schedule and then jumps to the level instalment from year 6. It is also wrong for a two-phase pension loan, whose years 1-10 are priced on the Y5 schedule. Recomputing those over the remaining term would flatten the step.

So each PlanPhase records the end of the schedule its instalment was computed on, in scheduleEnd, where 0 means the part's last. The plan builder sets it to `full` for the stepped early phase and to years × perYear for the two-rate early phase. The recomputed instalment is then LevelPaymentYen(current rate, E minus instalments paid, balance). It takes the balance with its four decimals, which is why LevelPaymentYen accepts a long double. E always comes from the plan, so an earlier 期間短縮 does not shrink a later spread.

A rate change sets the bank loan's monthly part to MonthlyRate(R) and its bonus part to six times that. The change is read from the percentage the same way the rate boxes are, so I pull MonthlyRate into a shared helper, together with the per-year counts and the bonus rate factor. Rows apply in year order, and of two rows for the same year the later one counts.

A prepayment is paid after the source's last instalment of its year. The amount is split by the parts' balances, with the bonus share rounded down to the yen and the monthly part taking the rest. Several edge cases need care:
- A share larger than its part's balance spills over to the other part.
- An amount larger than the whole balance repays the source, and the excess is not paid.
- Under 返済額軽減, the recomputed instalment starts in year N+1, and every later phase of that part restarts at its own rate with a recomputed instalment.
- A part touched by any event ends with the first instalment that covers its balance plus interest, or with the prepayment that clears it, and no balance may go negative.
- A part no event touched must still be paid exactly as the plan says, so rounding cannot drift.

The table has to grow a "繰上返済" column before the balance when the what-if holds prepayments. RepaymentSchedule gets prepaymentColumns, and ScheduleFigures reports figuresPerSource (4 or 5) so the window and report sheet can find the balance column. Those views still need a look. For the comparison, BuildWhatIfSchedules returns both schedules. SavedInterest rounds each total to the yen before subtracting, so it matches the two totals shown, and it may be negative. PayoffYear is the what-if's last year.

Tests should pin down these cases:
- An empty what-if reproduces the old schedule exactly.
- A prepayment split, including the bonus share's rounding down and an overflow between parts.
- An over-sized prepayment that ends the source.
- 期間短縮 against 返済額軽減 in the same year.
- A rate change on a step repayment that keeps the step's shape.
- The final short instalment.
- SavedInterest equals the difference of the two rounded totals.